When the page is cleared, the word-by-word feedback from the last reading comparison can stay on screen. It then describes a sentence the pupil can no longer see. Clearing the page should also clear that reading feedback, just as it already ends whatever was playing.

Today PageView::ClearItems frees every page item and calls script_->Forget() so that anything still playing stops. It then deletes the overlays and shrinks the page. The info panel is getting a reading check. After a compare, it judges the words of the sentence and shows their feedback over the recording display. Nothing in ClearItems resets that feedback, so a page change can leave a stale word count and stale word marks behind. Other places clear it already: ClearPageExtras, the start of a new lesson sound in PageSound::PlayLesson, and the record and play buttons.

I'll clear it in ClearItems, next to script_->Forget(), since both are about what belonged to the old page. infoPanel_ may be null, so the call needs a guard, like the one PageSound uses for its panel. I also need to include the ReadingCheck and SoundInfoPanel headers. A test should pin down that after a compare has started feedback, clearing the page hides the word count and drops the feedback. It should also check that clearing a page with no info panel does not crash.